Replacing a file's contents on Windows today means overwriting it in place. If the write fails or is cut short, the file is left truncated or half-written. Whoever reads the file should see either the old contents or the complete new contents, never a mix.

This file holds the Windows file helpers, such as get_file_names built on _findnext64i32. Nothing here can replace a file in one step. Opening the target with "wb" truncates it at once, so an error or an interruption destroys the old data before the new data is complete. Instead, I write the data in full to a uniquely named file, force it to disk, and only then rename it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The temporary file comes from GetTempFileNameA in the target's own folder. A rename stays on one volume only if both names are on it. I take the folder from the last backslash, slash or colon in the path, and fall back to "." when the path has none. A short fwrite, a failed fflush, _commit or fclose, or a failed move all return false and delete the temporary file, so the original stays as it was.

The function needs a declaration in the matching header. The Windows and io headers still need a check. A test should replace an existing file and confirm the new contents and that no "vel" temporary file is left behind. It should also check a bare file name, and a target in a folder that does not exist, which must return false.